The X11 clipboard tests call the selection reader in two different ways. Most tests go through the local `readClipboard` helper. The PRIMARY-selection test and the stop-request test instead spell out the full `readX11SelectionText` call, with the display, limit and token passed by hand. That duplication makes the tests harder to read and to keep in step. The helper should serve every read, whichever selection, deadline or stop token a test uses. A wrapped comment in the reader test should also read cleanly.

Today `readClipboard` takes only a deadline, defaulting to 10s. It always reads "CLIPBOARD" with `kLimit` and a default-constructed `std::stop_token`. Two tests need something it cannot give. TheMouseSelectionIsReadApart reads "PRIMARY". AStopRequestEndsAWaitingRead passes a live token from its stop source and uses a 60s deadline. Both therefore repeat `qgetenv("DISPLAY")` and the `{deadline, kLimit}` options inline, which duplicates the helper.

I'll widen the helper instead of adding a second one. It gains a selection name, defaulting to "CLIPBOARD", and a stop token, defaulting to an empty one. The parameters go in that order because the stop test gives all three, while the PRIMARY test gives only a deadline and a selection. Existing callers that pass nothing or just a deadline behave exactly as before. The empty default token matches the `std::stop_token()` the helper passes now. I keep the selection as a `const char*` and forward it directly. That should work, since string literals were already being passed in that position, but it is worth a quick check of the parameter type `readX11SelectionText` expects.

No behaviour under test changes. The two tests should still assert the same things: "house" comes back from PRIMARY, and a stopped read returns `std::nullopt` well under the 30'000 ms bound rather than waiting its 60s deadline. Separately, in AnswersEveryRequestAndReadsAfterASilentOwner, the second `readText` call is split across lines by a trailing comment. I'll move that comment above the call as a full sentence so the call fits on one line.